When a filter sits above a paused renderer and that filter alone is stopped, the stop can hang. This happens when a player takes its audio renderer off, or during a reconnection, while the renderer is holding the filter's streaming thread in Receive until a run. The stop should return promptly and release the held Receive, not wait for it. This must also hold when the stop happens inside a flush of the renderer, with the DVD audio decoder above it. That decoder flushes downstream as it stops from Paused, and it decodes more from one input sample than the renderer keeps. Stopping a player repeatedly must never deadlock.

A paused renderer holds a Receive in WaitWhilePaused. The wait ends when the renderer is flushing, when its release counter moves away from the value DoReceive captured, when its allocator is decommitted, or when it leaves Paused. Nothing about the upstream filter stopping appears in that predicate directly. The upstream filter's stop reaches the renderer only through its own effects: an allocator decommit, or a flush it sends downstream. If those effects don't release the thread, the filter's stop blocks on its receive lock, waiting for a thread that the renderer will only free on a run.

The DVD audio decoder is the awkward case. It flushes downstream as it stops from Paused, which wakes the held Receive. But one AC-3 sample decodes to more than the renderer keeps while paused. The same thread then delivers the next chunk, still in Paused, after the flush has ended, and it is held again. Worse, if the player has already begun a flush on the renderer before the stop, the decoder's own EndFlush ends that outer flush early. So a flush on its own is not a lasting release. Something tied to the stop must count as a release so that a pause following straight after doesn't hold the thread again. In the renderer base that probably means Stop advancing the same counter that flushes advance, which is why it reads better as a release count than a flush count. The renderer-base side still needs checking against this test.

I want a test that pins this down from the outside rather than poking at counters. It builds a renderer and a filter, connects them, and pauses both. It delivers two samples on a separate thread and confirms with GetState that the renderer completed its pause. It then checks that the feeder is still blocked after 200 ms. Next it stops only the filter and requires that the stop returns within 10 seconds and the feeder finishes within 5. A failure must not wedge the run, so the test stops the renderer afterwards to free anything still held, then waits on both futures before disconnecting.

The cases cover the video renderer and the audio renderer behind a trivial transform, then the audio renderer behind the DVD audio decoder. A last case repeats the decoder with the renderer flushed around the stop, through BeginFlush and EndFlush on its input pin, as the player does when taking it off.

For the generic case I need a pass-through filter built on CTransformFilter. It accepts any input, offers only the input's type, and copies each sample. DecideBufferSize asks for at least 2 buffers of 1 << 20 bytes, so that the roughly 0.6 s block of silence fits in one sample. That needs std::max, so the file gains the algorithm header. The decoder needs an AC-3 media type with a WAVEFORMATEX tag of 0x2000, and its CLSID defined here, with Ostrilane.so registered. The test skips without the AC-3 file, and asserts the file is over 48000 bytes so that it really exceeds what the paused audio renderer keeps. Two deliveries of 0.6 s of silence likewise exceed it. The video window gets AutoShow off and its owner cleared at the end.

The same hazard shows up elsewhere. The multiplexer's preview pins can have a held delivery behind them when the multiplexer stops alone. A player stopped a hundred times alternately from running and paused should also never hang and should still pause and show a picture afterwards. Those belong in their own tests. This one pins down the renderer contract.